The entry table is built as three separate parallel lists (types, names and values) that callers have to zip together by index. When a build fails part way, whatever lists were already filled stay behind, so the table is left half-built and its contents differ depending on where it stopped. I want the table to be one ordered sequence of complete entries, each with its type, name and value, and I want it left empty whenever the build does not return 0. The tests should assert that contract and also which step failed, instead of checking leftover list sizes.

Today `EntryTable` holds three `StringListRef` members, `values`, `types` and `names`, and `table_entries` zips them by index. When the types or names list is shorter than values, the missing item becomes an empty string. The tests in this file follow that shape. `items_of` takes a single list, and the failure cases check null pointers or `string_list_count`. For example, when the value statement is a `SET`, the test expects `values` to be null while `types` and `names` each hold one item. On the no-row path it expects `values` and `types` to be null. So the tests pin down exactly how far the partial build got, and that detail is what I want to stop exposing.

The cause is structural. Each of `build_value_list`, `build_type_list` and `build_name_list` writes straight into the table, and `build_entry_table` only compares the counts at the end. A failure at any step therefore leaves earlier lists in place. I plan to have the list builders fill local vectors and have `EntryTable` become a sequence of `Entry`. The *GEN path can then push whole entries only after the counts agree, and *STO can push `{"STRING", "StoNr…", value}` directly. A failed build then leaves the table empty by construction. I am choosing this over keeping the three lists and clearing them on error, because with three lists every new early return needs its own clearing step and any one of them can be forgotten. It also removes the padding-with-empty-strings behaviour of `table_entries`.

`build_entry_table` already reports an `EntryStep` through an out parameter, but the fixture does not pass one through. With the table always empty on failure, the step that failed is the only remaining way to tell failures apart. So the fixture needs a `failed_` member that is reset to `EntryStep::kNone` before each build and handed to the builder.

In the tests, `items_of` becomes a helper that takes the table and a pointer to an `Entry` field (`&Entry::value`, `&Entry::type`, `&Entry::name`) and returns that field from every entry in order. The failure cases change to `table_.empty()` plus the expected step. The `SET` statement gives 91 with `kLists`, probably because no values come back and the counts no longer match. "SELECT … WHERE 1 = 0" gives 100 with `kValueRow`, and "SELEKT 1" gives -1 with `kValueStatement`, with the console message and the log text staying as they are. The *STO case with no sites returns 0 and an empty table. The numbered-site case keeps its skipping of "0" and its cut to the last five characters. I also need `run/database_rows.h` included here, probably for the row-source types the updated fixture uses.

There are knock-on changes. The assembly tests need the same rewrite. One of them used to read the 999th type straight from the table after a 91. Since the table is now empty after that failure, it has to check the verbose log instead: "T999" appears and "beyond" does not. The fixture's request type changes along with the builder's signature. Every caller of `table_entries` needs a look, because that function goes away once the table already holds entries.

The tests should pin down three things. A successful build yields entries whose three fields line up by position. Every nonzero status leaves the table empty. Each failure reports its distinct `EntryStep`, so callers can still tell a missing row from a bad statement or an incomplete definition file.